The async bridge helpers take a module globals argument that they never need to launch a coroutine. Every caller has to find and pass globals just to spawn work in the bridge. The spawn and transaction-async entry points should ask only for what they actually use, so call sites stay simpler.

Right now `spawn` takes `globals` ahead of the function, args and kwargs, and `add_transaction_async` takes `globals` along with the class builder. Callers thread `f->globals` or `twin->globals` through only to hand it on. Examples are `shell`, `tx_aenter`/`tx_aexit`, the block enter/exit functions and `start_method`. I want to drop the parameter from both declarations and from every call site. I am also folding the repeated enter/exit spawning into two small helpers, so the transaction and block managers share one path. I am keeping `globals` on `async_engine_of`, since that is about registry lookup and not about spawning.

Call sites to update include `bind_transaction`, which calls `add_transaction_async(cb)`. `start_method` keeps its FunctionObject parameter, left unnamed. Other callers of `spawn` still need a check. The ModuleNotFoundError for a missing greenlet has to keep working without globals. Tests should show that async `__aenter__`/`__aexit__` on transactions and blocks still run in the bridge. They should also show that the exit arguments are passed through unchanged.